When a game is in progress and I open the options and choose a different window size, the table does not follow the new size until something else forces a redraw. The same should hold when I pick another card deck. Changing either setting during a game should immediately show a table laid out and drawn to match.

ApplyWindowSize in TForm1 updates the geometry, reloads the deck through pictures_.LoadDeck, and clears settings_.SaveGif when the window is not the small one, since GIF recording only works there. It stops at that point and does not redraw. The options dialog applies changes live, so during a game the layout and the painted table stay at the old size until some later event redraws them. My fix is to call RedrawTable at the end of ApplyWindowSize. That keeps the fix in one place for every caller and avoids the dialog having to know about table painting. I still need to check that RedrawTable does nothing harmful when no table is shown, and what the deck-change path does, because the test also expects a visible change when the deck switches.

The test starts a game with a second deck module, QorCards06A.rcc, copied into the fixture folder, then opens the options. It records the ImageCards3 rect and a snapshot. It picks window size index 1 and expects both the rect and the snapshot to differ. It then picks deck index 1 and expects settings.CardDeck to be 1 and the snapshot to differ again.